When the UI thread waits a long time (on a worker, the analyzer, or a multi-second stop that polls the instrument), queued UI work may get served, but the window never repaints and looks frozen. The window should keep showing progress and repainting during these waits, without taking user input.

Today waitServingUi on the UI thread loops: it calls serveUiQueue, then blocks on the condition variable until done() is true or a job arrives. Nothing in it gives the front end a chance to paint. The driver's pausePoll only calls clk::Delay(0.001), so a stop that polls for seconds never even serves the queue. I want one entry point, keepUiServed, that any long wait can call. On the UI thread it serves the queue and, no more than once per kUiIdleIntervalMs, calls an idle hook. Off the UI thread it does nothing. waitServingUi will call it, and so will pausePoll. When a hook is set, the wait must use wait_for with that interval, otherwise no paint would happen until a job arrives. Putting the throttle and the hook here, rather than calling processEvents everywhere, keeps the policy in one place and stops input from being handled mid-wait.

The hook is a setter, like setUiWakeHook. The host layer installs a hook that calls host().keepPainting(). A paint can itself wait on a worker, so calls nested inside the hook still serve the queue but must not call the hook again. A thread_local flag guards this. Tests should pin down that the hook runs during a UI-thread wait on a worker, that it never runs without a UI thread or on another thread, and that a wait inside the hook serves queued work while the hook is called only once.